In the wire layout test, the leaf value shape is held in a local named with a single capital letter, `L`. That name says nothing about what it holds, and it probably trips the project's naming or lint rules. I want it renamed to something descriptive so the expected-shape column of the table reads clearly. The test's cases, expectations and coverage should stay exactly as they are.

In `WireLayout.LaysOutTypesOnWires` there is a local `const ValueShape L = ValueShape::leaf()`. The expected-shape entries of the `LayoutCase` table use it: the nested tuple case expects `ValueShape::tuple({L, ValueShape::tuple({L, L})})`, the atom and structured event cases expect `L`, and the stream tuple case expects a two-leaf tuple. A one-letter uppercase local looks like a macro or template parameter and hides what it holds. A reader has to scroll up to learn that it is a shape and not, say, a leaf type, and the test already has a `leaf(...)` helper with a different meaning. I'm renaming it to `leaf_shape`, which separates it from that `leaf` type builder and matches the snake_case used elsewhere.

I could instead inline `ValueShape::leaf()` at every use. That would make the nested tuple expectations long and noisy, so a named local is better. With the longer name, the "atom event" case no longer fits comfortably on one line, so I'm splitting it across lines like its neighbours. This is behaviour-neutral: every expected shape is built the same way, and the "no types" case still expects `std::nullopt`. No new assertions are needed; the existing test should simply pass unchanged. I should check whether other test files use the same single-letter convention that a lint rule would also flag.